Decoding copy-number states with the Viterbi pass is too slow on large sample sets. Every usable SNP recomputes each state's spread scale from the profile SD, sometimes more than once, and raises a sum to the sixth power with a general power call. Decoding should be noticeably faster. Its costs should be the same as the document's own emission cost for a given value, state and SD, far tails included. The per-chromosome entry should also ignore a chromosome or output row outside the valid range instead of indexing past the start table or state rows.

Today `decodeList` takes the profile SD and, for every position and each of the seven states, calls `doc.emissionCost(values[pos], k, sigma)`. That calls `emissionDensity`, which runs `spreadScale(*this, k, sigma)` and then `std::pow(3 * std::exp(2 * z) + 9, 6)`. When the density falls outside the normal double range, `emissionCost` calls `spreadScale` again and recomputes z for the log-space fallback. So `spreadScale` runs once or twice per state per SNP, yet it depends only on the document, the state and sigma, which are fixed for a whole decoding. That repeated work and the general `pow` are where the time goes.

My plan is to pull the arithmetic into two free functions. `fisherDensity(s, z)` forms the sixth power as y², then y²·y²·y². `fisherCost(s, z)` keeps the rule that a density between `DBL_MIN` and `DBL_MAX` is used literally; otherwise it returns the log-space form -ln s - ln kFisherNorm - 3z + 6·lnTail, with the z > 0 and z ≤ 0 branches as they are now. A small per-decoding model holds each state's scale and `hmmMean[k]`, built once from the document and sigma, and its cost method calls `fisherCost`. `decodeList` takes that model instead of sigma.

I considered simply caching scales inside the document. I prefer a local, const model passed into the decoder, because it makes plain that the values belong to one decoding with one sigma and leaves nothing stale behind. `emissionDensity` and `emissionCost` stay as public members, but they now call the same helpers, so the decoder and every other caller share one formula and one order of operations. Replacing `pow` with multiplication may move a result by a rounding unit compared with before. That is acceptable as long as both paths agree, and they will because they run the same code.

The chunking loop moves into a free function that builds the model once and then fills `chrPosList` in pieces of at most `kChrPosListSize - 1` positions, as it does now. Non-finite values and positions whose `positionUsable` is not 1 are still passed over. The comment on `viterbiChromosome` should say that no chromosome of the annotation exceeds 11,999 positions, and that pieces are only a safeguard. `viterbiChromosome` also gains a guard that returns early unless `ch` is in 1..`kChromosomeX` and `row` is in 0..`kPoolRows - 1`. Without it, `kChromosomeStart[t][ch + 1]` and the state row could be read or written out of bounds. Callers probably never pass such values, but a silent return costs nothing.

The edge cases that matter are the far tails. When |z| is beyond about 60, e^(3z) or the sixth power overflows or underflows, the density becomes 0 or NaN, and the cost must still come out finite and ordered across states. Multiplication overflows at the same scale as `pow`, so the fallback threshold stays in the same place. The case m < 1 still returns immediately, and the first place is still seeded from emission costs alone with back-pointers of 0.

A test should check that, for a range of values including |z| well past 60 on both sides, the model's cost for each state equals `emissionCost` bit for bit and is finite. It should check that decoding a synthetic chromosome gives the same `hmmState` row as a reference built from `emissionCost`. It should check that a chromosome longer than the list capacity is still decoded in pieces without writing past `chrPosList`, and that out-of-range `ch` or `row` leaves the state rows untouched.